The cloud configuration document reader lives in the practice layer, and the catalogue row code calls it directly with a credential cipher. Move ownership of reading that document to a separate cloud component, and have the catalogue route through a cloud service. The fuzz harness must keep exercising the same decode path.

Today the fuzz target includes "practice/cloud_configuration_document.h" and calls practice::LeggiConfigurazioneCloud with the cipher, the text encrypted via practice::CriptaHex, and a record whose host is preset to "untouched". The catalogue code does much the same: when protoc is 4 it calls LeggiConfigurazioneCloud(cipher, ...) on the row, so the practice layer has to know how cloud JSON is decrypted and parsed. I want that knowledge in a cloud module. The reader moves to "cloud/cloud_configuration_document.h" under oxsms::cloud. It splits into a JSON-level reader plus the hex/decrypt wrapper, and the wrapper keeps the name LeggiConfigurazioneCloud and the same signature.

So the harness only needs a new include and the oxsms::cloud qualifier. Its behaviour is unchanged: empty hex returns early, and a non-object document leaves the record alone. The harness should still check that host stays "untouched" in those cases. It should also check that a round-tripped object fills the record. The catalogue side now takes a resolver pointer and throws DatabaseError when protoc is 4 and that pointer is null.